When the text decoder cannot convert a member list, it reports through a separate string that callers have to allocate and wrap into an error themselves. The file readers do the same. Callers that already pass errors around as failures should get decode errors in that same form. The wording should stay the same, and the decoder still should not name the file.

Right now decode_text returns a bool and writes "not valid <encoding> text" through a std::string* out-parameter. read_member_text then builds a Failure from that reason plus its hint about 'Text Encoding'. The fuzzer and the tests each declare a scratch string just to hold the reason. read_whole_file and open_regular_file will return optional Failure too, and outputs_overwriting_inputs will return a vector of Failure, so decode_text should do the same. I'll have it return std::optional<Failure>: std::nullopt on success, and Failure{"", 0, reason} on failure. The empty path is deliberate. The decoder never knows the path, so the caller attaches the file name. read_member_text keeps building its own Failure with the path and appends the hint to failure->reason.

One edge case: decoded->encoding is still set before the failure returns, so callers can still read which encoding was tried. The fuzzer's promise should check that failure->reason is non-empty. The error test should compare failure_message(*failure) with "Error: " plus the expected reason, which shows how a failure with no file is formatted. It should use ASSERT_TRUE so it never dereferences an empty optional.